The unit tests of the media type and TS server monitors each define their own small recording subclasses. One test suite has a media monitor that logs into a plain vector and a TS monitor with a shared log and a self-destroying hook. The emulator tests have watchers that log "gone" instead of "Deallocated". The stop tests have quiet ones. These copies have drifted apart in wording, thread safety and cleanup: one of the TS watchers never deactivates itself. I want one shared, thread-safe recording monitor of each kind in the common test support. Every suite should use it with the same log format, and every monitor should deactivate itself when destroyed.

The shared test header now offers QuietTsMonitor, a TS server monitor of every interaction that ignores its callbacks and deactivates itself in its destructor. The suites around it define their own copies. MediaMonitor pushes lines into an unsynchronized vector that is read only once the deliveries are over. TsMonitor keeps a shared_ptr to a vector so that the log outlives a monitor destroyed by its own hook, and it runs a copy of that hook. The emulator suite's MediaWatcher and TsWatcher use WaitableLog, but MediaWatcher writes "<id> gone", and TsWatcher never calls Deactivate. The stop suite adds a QuietMedia on top of that.

Both monitor kinds need the same AttributesUpdated recording, the same shared log, the same hook and the same deactivation. So I will write one class template, MediaLog<Base>, that inherits Base's constructors. It holds a shared_ptr<WaitableLog>, so the log is thread-safe for the emulator's waits and still outlives self-destruction. A protected Record formats "<id> <what>", adds the line to the log, then runs a copy of the hook. RecordingTsMonitor is just MediaLog<CQmTsServerMonitor>. RecordingMediaMonitor also overrides InteractionDeallocated to record "Deallocated". I choose that wording over "gone", so the emulator expectation changes to "2 Deallocated". Deactivate is called through this->, because the base is dependent.

QuietTsMonitor goes away, and its use in the stop test becomes RecordingTsMonitor(true). That keeps the "monitor all" behaviour it had. QuietMedia becomes a static RecordingMediaMonitor. Its log is simply unused there. I will check that destroying it at exit still leaves the cache alone. Callers switch from log. or *log to log->Lines() and log->Take. The header needs fmt, the media type monitor header, CacheTrace for MapText and Waits for WaitableLog. The existing tests then pin down the same sequences as before: attribute lines, deallocations and an empty TS log when nothing is monitored.